Several places read a stored file's bytes out of an image, find where two contents first differ, and map names to their first entry, and each one does it with its own copy. The copies already vary in style and return type. The wanted outcome is one shared definition of each, so that the served check, verify, extract and diff all agree on what they compare.

Right now checkServed builds its view of the stored bytes directly from imageBytes, entry.dataOffset and entry.size. Its anonymous namespace also holds a firstDifference built on std::mismatch that returns a qint64. The verify command has a loop version of the same function that returns qsizetype. The diff code has a third copy that returns quint32, plus its own contentOf and firstEntries. Verify and the tree extraction also slice the bytes inline. So the same intent is written four ways. I want these helpers to live in one core header, image_files.h, and every caller to use them.

Once that header exists, this file only needs to include it and take the stored view from contentOf. The local firstDifference goes, along with the algorithm include. The diff code keeps its quint32 field by casting the shared result. A test should check the first-difference offset for several cases: contents that differ partway through, one content that is a prefix of the other (the answer is the shorter length), and empty contents. It should also check that a name stored twice resolves to its first entry.